The option parser for the SNMP simulator handles `--vlan-object` and `--entity-name` as two long hand-written chains of string comparisons. Each chain maps a word to an enum value and falls through to an error. The two blocks are nearly identical, so the next word-valued option would mean a third copy, and the accepted words are hard to see at a glance. I want these options parsed in a compact, uniform way that makes the accepted words easy to read and extend. Accepted values, the resulting settings and the error messages must stay exactly as they are today.

Today `parseSimOptions` reads `parser.value(vlanObject)` into a string and compares it against "lldp", "qbridge" and "both" with `QLatin1String`. It sets `o.variant.vlanObjects` accordingly or returns `fail` with a message naming the expected words. The entity-name option repeats the same pattern with "model", "empty" and "absent". Nothing is wrong in behaviour. The problem is duplication: the mapping from word to enum is spread across if/else branches, and adding a choice means another branch and care to keep the message in step.

I plan a small template helper next to `parseInteger`, in the same style of returning `std::optional` for "no valid value". It takes the word and an initializer list of name/value pairs, returns the first matching value, or `std::nullopt` otherwise. The caller then checks the optional, fails with the original message, and assigns the dereferenced value. I considered a static `QHash` or map per option, but an initializer list at the call site keeps each option's words beside its error text with no extra globals. For three entries a linear scan costs nothing. Type aliases `Vlan` and `Name` keep the call sites short. I pass the template argument explicitly so the braced pairs deduce cleanly.

Matching stays exact and case-sensitive, as the `==` against `QLatin1String` was before. An unrecognised word, including an empty one, still yields the same quoted message, because I pass `parser.value(...)` again into `arg`. The order of checks is unchanged too. The uplinks-at-49 check still comes first, then the VLAN option, then entity name, so which error wins when several are bad does not move. Defaults for these options are set wherever the parser options are declared; I leave them alone.

Tests should pin down each accepted word for both options mapping to the right enum value. They should also check that an unknown or differently-cased word produces the exact existing error text with the offending word quoted, and that a bad `--vlan-object` is reported before a bad `--entity-name`.